The editor has no 表示 (View) menu. Users want three toggles that are remembered between sessions. The first shows the level below faintly in the edit view. The second hides the levels above the current one in the whole-map view. The third shows the cell under the pointer in the whole-map view. These make it easier to work on stacked levels.

MenuClick dispatches on menu tags. Right now the level up/down case turns off the selection, moves CurrentLevel, redraws the edit view and updates the info panel, and nothing else. The new tags tagGhost, tagCutAway and tagHover need cases here. Each one should hand off to ToggleViewOption. That function already sets the check mark, redraws whatever the option affects and saves the setting, so I keep the dispatcher thin and don't duplicate that logic per case.

The less obvious part is the level step. With cut-away on, the whole-map view's top level follows CurrentLevel through WholeTop. A level change therefore has to redraw the whole picture too, not only the edit view. I call LevelChanged between RedrawLevel and UpdateInfo, and it only redraws when CutAway is set. That keeps the ordinary step no more expensive than it is now. A test should step up and down with ghost and cut-away on and check that the whole view is cut at the new level. The benchmark stepping between 46 and 47 exercises this path.